Every route a value takes into the simulation host should pass the same range check against what the vehicle model can step. Values set directly, through settings lines or while playing already do. Two routes still need the same treatment. The first is a keyframed track, which feeds a value every frame, for example Default Ground Height or the autopilot's Lateral Offset. The second is a wheel beyond the fourth. An out-of-range key should stop the run at the frame where it takes effect and name the parameter. An extra wheel should be named by its own number. Users then get a clear message instead of a silent bad step.

The test EveryWayAValueComesInPassesOneGate already covers the range gate for several routes. It covers a plain set, a settings-file line and a force applied during play. For an out-of-range value it expects a message like "frame N: The simulation stopped at frame N: the car 'Car' has …, which the vehicle model cannot step: it takes values from … to …". For values present before the first step, the message starts with "frame 1: The simulation cannot start". What it does not cover is a value that arrives through an animation track. It also does not cover a wheel-indexed parameter past the fourth wheel. I suspect neither route is reliably checked today, or that the extra wheel is named badly, and both need a look in the input code.

For tracks, the value a key supplies is read out of the model every frame, so the check has to run when the track is evaluated, not only when the scene loads. I would rather route track values through the same gate as set and play than add a separate check for keys. One gate means one message format and one set of bounds, which is the point of the test. The error must carry the frame where the key takes effect, not frame 1.

To pin this down, I build a small step track with the parameter at 0 on frame 14 and the bad value on frame 15, on a 30-denominator time base. I push it onto the car's tracks. The run should stop at frame 15, so the frames before must pass. I use two parameters from different subsystems: 1942, Default Ground Height at 1e8, and 1907, Lateral Offset at -2e7. Both are outside the ±1e7 range and on opposite sides of it. That shows the gate covers both signs and more than one group.

For wheels, a rest-position vector written into the container at 6606 has no description entry. The message should still read "Wheel Rest Position 5", numbered from the parameter itself, with the vector printed as (0, 0, 1e+08). The bad value is in the container before the run, so it fails at start with the "cannot start" prefix. The naming code probably needs to derive the wheel index arithmetically rather than look it up.